When a page sets words in the Indian scripts that Noto draws, such as Devanagari, Bengali or Tamil, in regular or bold, on an English or a Hindi page, each word should come out in that script's own font and in the weight asked. Its glyphs and their places should match HarfBuzz's shaping of that font file, the same on the preview and the printer, and the PDF should embed each script's face in that weight. Today the lookup of a family's file in a given style is not shared, so the parts that need it cannot be sure to agree.

Right now `OpenFontFile(const QRawFont&, bool italic, bool bold)` builds its own fontconfig pattern from the raw font's family name, weight and slant, and passes it to `BestFont`. From the match it reads the file, the index, the slant matrix and the embolden flag. It opens the face from the file, marks it oblique when italic was asked and the matrix has a nonzero xy, and turns on cairo's synthetic bold when bold was asked and fontconfig says to embolden. Other code now has to answer the same question for a family and a style, probably to know which face of each weight ends up drawn and embedded. Keeping a second copy of this fontconfig query would let the two drift apart.

So I move the query into one helper, `FontFileOf(family, bold, italic)`, placed beside `BestFont`. It returns a `FontFileOfFace` holding the file, the index and whether the style is made oblique or bold. Here I only open what it finds. An empty file means no match, and I return the empty `FontFile` as before. I now keep the whole `FontFile` from `OpenFontFile(path, index)`, not just its face, and then set `oblique`. The `bold &&` and `italic &&` guards move into the helper, which still needs a look to make sure `madeBold` and `madeOblique` are only set when that style was asked for. The helper must also destroy the match it gets.

A test should shape one name per script, regular and bold, in both page faces. It should compare each glyph, offset and advance with hb-shape's output for the file fontconfig picks, and check that the PDF embeds each script's face in the weight asked.